The terminal frontend test in which waiting for a key wakes on a timed scripted key is flaky on busy machines. It should measure the wait correctly however long it takes to open the frontend and start the machine's clock, so it stops failing spuriously.

Right now the test in WaitingForAKeyWakesForATimedScriptedKey takes its `start` timestamp only after it has built the `pc::Machine` on the host's clock, parsed the scripted keys and launched the helper thread that types "q" as a fallback. Only then does it call `int16` to wait. The scripted key is due 30 hundredths after the machine's clock starts. Any time spent opening the frontend comes before `start`, so the key can arrive sooner than expected measured from `start`. On a loaded machine that setup cost grows and the elapsed-time check sees too short a wait.

I'll take `start` before the machine is constructed. That makes the measured interval cover the whole span from before the clock starts until the key lands, so it can't come out shorter than the 30 hundredths. Setup that runs long only makes the measured time larger, and any upper bound probably already allows for that, but I should check it. The assertions stay as they are. I'll add a comment saying why `start` is taken so early.